The replay sources don't follow the project's house style. They have no licence header. Their includes are not in sorted order: the syslog reader comes before replay.h and text.h. Many lines run well past the column limit, and trailing comments are aligned by hand, inconsistently. Automated formatting checks fail on these files, and every later edit produces noisy, reflowed hunks. I want each replay source to carry the ISC SPDX identifier, sorted includes and uniformly wrapped lines, with no change in what the replay summary, timeline or tests print or compute.

The summary printer builds its report out of long ostream chains. Several of them run past the column limit the rest of the project keeps to: the log span line, the runs description, the recoveries tally, the re-tuned channel lambda and the client security line. The one-line print_replay_summary wrapper does too. The include block lists sim/syslog/log_read.h before sim/replay/replay.h and sim/common/text.h, so it isn't alphabetical. The file has no licence header. The timeline, the tests and the replay header have the same problems, and the header also has trailing comments padded to different columns.

The cause is simply that these files were written without running the formatter, or before its configuration existed. Nothing is functionally wrong. The cost is review noise and a format check that can't pass. I'll reformat the way the project's clang-format rules would. That means sorting the includes, breaking the long chains at the << or + operators with continuation indent under the first operand, and putting a two-space gap ahead of trailing comments. Hand-tuning individual lines would drift again. Keeping the formatter's output makes the files reproducible under the tool.

I have to be careful that the reflow only moves tokens and never reorders or alters them. The string literals need the closest check. Strings such as "log span               " carry deliberate internal padding for column alignment in the report, and those spaces must survive untouched. Breaks may only fall between operands, never inside a literal. In the runs() description the ternary gets rewrapped. The start_seen branch still concatenates looptime, sleeptime and the optional " debug" in the same order. The fallback still chooses between "running when the log begins" and "a new process, its start not in the log" on i == 0. The jumps lambda keeps the same kMaxDurationSeconds comparison and the same "back "/"forward " prefix; only its line breaks change. Breaking the single-statement if bodies, like the years_given line and the listed() loop, onto a second line is safe because there are no braces to misplace and each body is still one statement.

Sorting the includes could matter if one header silently depended on another being included first. The new order puts common/text.h first, then replay/replay.h, then syslog/log_read.h. If replay.h needed something from log_read.h without including it itself, this would surface as a compile error. That's worth finding anyway, but I still need to check it by building. The header's struct fields keep their types and defaults; only comment spacing changes there.

The same treatment goes to the sibling files in this group: the replay timeline, the replay tests and the replay header. Each gets the SPDX line as its first line and sorted includes. In the tests, the LineFormats case table is rewrapped inside its braces. I must keep every field value in the same position, because a shifted initializer there would quietly change what is tested. Other sources in the project may need the same header eventually, but this change concerns these files.

No new test is needed, since behaviour shouldn't move. The existing GivesTheRunsOwnFigures test compares replayed figures against each shipped scenario's run, and LineFormats checks every parsed stamp and message. Together they pin this down once the build passes. Running the formatter's check mode over these files afterwards should report nothing left to change. Diffing the summary and timeline output for a sample log before and after should show byte-identical text.